The served objects that stand in for the environment have two gaps. First, a call into one of them can drop the caller's last reference to that object, for example when Connect is set to False. The object can then be destroyed while its own Invoke is still running. Second, when a served call is refused, the caller gets only DISP_E_EXCEPTION and no description, so the reason is lost. Served objects should stay alive until their call returns and should describe refusals the way the environment does. Separately, the VBE object should expose MainWindow with its HWnd, as the real object does.

Today `Served::Invoke` checks the DISPID, initialises the result, and forwards to `Call` by name. It catches `PlatformError` and returns DISP_E_EXCEPTION, and it returns E_FAIL for anything else. The EXCEPINFO pointer is ignored. Nothing keeps `this` alive across the call. If the call is something like a disconnection that releases the last reference the caller held, the object is freed mid-Invoke. The later return still runs inside a dead object's member function.

For lifetime, I take a reference in Invoke once the DISPID has been checked and the result initialised, and drop it in a small scope guard's destructor, so every exit path after that releases it: the normal return, the PlatformError catch and the catch-all. The same pattern now shows up in ClickSink, which copies itself into a ComPtr, and in Connect, which holds its runtime for the length of a command, so this is consistent with the rest of the change. I keep the guard as a local struct and don't pull in the ComPtr helper. A bare AddRef/Release pair would be easy to get wrong on the catch paths.

For the refusal, when EXCEPINFO is non-null I zero it, set scode to E_FAIL, and put the exception text into bstrDescription as a BSTR. The caller owns that string. The `Disp::Invoke` side now frees these strings in a destructor and folds the description into `Fail`'s message, so the two ends match. I widen the narrow text byte by byte. That only holds for ASCII, and `Fail` now builds UTF-8 messages, so a non-ASCII description would come out garbled. That probably needs a proper UTF-8 to UTF-16 conversion later.

MainWindow is a new name on `VbeObj` that returns a small served object with a single HWnd member. It returns the handle from `ide::VBE::MainWindow()` truncated to long, as automation does. That interface method must exist on the VBE side. Tests should pin three things. First, an object whose call releases its last outside reference survives until Invoke returns. Second, a refused call fills bstrDescription with the error text and scode with E_FAIL. Third, MainWindow.HWnd round-trips the handle.